The CSV export leaves out the decoded content of each frame. A row gives the number, time, address, command, status and raw bytes, but it has no frame kind, no sequence number and no data values. A script or spreadsheet then has to decode the bytes again to get them. Export those three as columns of their own. For frames that carry none of them, such as time-outs, leave the cells empty.

Today csvHeader lists number through address, then command, status, verification, rtt_us, skipped and bytes. csvFields fills the cells in the same order. The record already holds kind, sequence and values, so they only need to be written out. I'm adding "kind" and "sequence" after address, and "values" just before bytes, and csvFields gets matching cells. Kind is written as the kind letter, or empty when there is none. Sequence goes through optionalNumber, and values through a compact space-separated form. That form keeps a row to one field per value set, where the details pane's one-part-per-value list would not. Header and fields must stay the same length and in the same order, and the existing AFrameRowMatchesTheHeader test should keep guarding that.

For the new test I'm looking up cells by header name rather than by index, so later column shifts won't break it. It should pin four things for a command record with sequence 42 and values 0 0 100 -1: kind "T", sequence "42", values "0 0 100 -1", and verification still "ok". For a time-out, kind, sequence and values should all come out empty. The test expects empty for no values, so compactValues probably returns "" for an empty vector, not a placeholder. That still needs a check.